When the spectrum data files hold a value no table of their kind can hold, loading accepts it today, and the run fails later or gives wrong numbers. Such values include a non-finite number, a coefficient at or below 0, or kV values that do not rise. Loading should refuse them at once, with a message naming the file and the line, and leave the tables unchanged. Each single material file and the survey file should also be readable and checkable on its own.

At present the header declares loadSpectrumTables, which reads the five files into SpectrumTables. On failure it returns a message naming the file and leaves the tables unchanged. The values themselves are probably not range-checked, so NaN, Inf, an overflowing 1E+400, a zero coefficient, a negative filtration or an out-of-order voltage row can get into the tables. Later arithmetic then meets them far from their source. I want the check where the text is parsed, because only there do the file and line number exist.

I am declaring readMaterialTable and readOutputSurvey alongside it. Each returns an empty string or a message that names the file and, for a bad value, the line, and each leaves its table unchanged on error. This lets each file be tested on its own, and loadSpectrumTables can be built from them. Its own contract stays the same.

The tests should cover several cases. Bad coefficients in each material file need to be caught at the right line, with a load of 300 one-pair lines so a line number picks a bin. The survey file needs checks on filtration, outputs, non-rising kV values and a very long line. Each test should also confirm that TungstenTable keeps its sentinel value.